Pictures can only be decoded from a file path or from a buffer that already holds the whole file, so a large JPEG or PNG has to be loaded in full before decoding starts. We need a way to decode from a source that hands out bytes in order and is read only as far as needed, and that gives a clear error instead of crashing. CMYK JPEGs from print software should also come out as proper RGB, with Adobe's inverted inks handled.

Today the Image header offers decodeFile, decodeData and decodeJPEGReduced, and all of them work on a complete byte range. Internally, decodePNG builds a PngReadState over data and size and installs pngRead on it, and decodeJPEG takes the pointer and length in the same way. A caller that could stream the file still has to buffer all of it. My plan is a ByteReader that copies at most `size` bytes, returns 0 at the end and a negative number on a read error, plus a public decodeReader that takes a reader, an optional reduction and an error string. decodeReader will sniff the format from the first bytes. JPEG goes through a custom jpeg_source_mgr that refills one buffer at a time. PNG goes through a read callback that fills each request completely or calls png_error with "truncated". BMP reads only the rows its header declares. Instead of copying decodePNG, I will split it so a callback installs the read function, and the existing buffer overload becomes a thin wrapper around that.

Edge cases: a reader that returns short counts needs a loop that retries until the request is filled. The JPEG source has to tell a read error apart from a plain end of data. At an early end it pads an EOI marker and warns, and damaged data has to stop decoding and not produce an image. Errors go into *error and are not logged, unlike decodeFile. CMYK and YCCK JPEGs need converting, inverted when the Adobe marker is present. Tests should encode CMYK and YCCK pictures with and without the Adobe marker and check the resulting colours, and check that truncated streams give nullptr.